Several tests install a seam or change process state by hand and then undo it at the end. The import-window helper sets the file chooser and clears it to null afterwards. The state-home test saves and restores XDG_STATE_HOME itself. If a test stops partway, the override can leak into later tests, and clearing to null throws away whatever was installed before. Small helpers are also copied between test files: one runs SQL against a model file, another grabs the screen. Overrides should undo themselves however the test ends, and each duplicated helper should live in one place.

Today ImportThroughWindow calls SetImportFileChooser with a lambda that hands back the given path. It drives the dialog through the menu bar or apprun::Command and then calls SetImportFileChooser(nullptr). That reset only runs if control gets that far. It also assumes nothing was installed before, so a caller that had its own chooser loses it. The state-home test has the same shape: it reads XDG_STATE_HOME up front, loops over the cases, and restores the variable afterwards. I want both undone by a scoped object whose destructor puts back the earlier value. For the chooser, a swap helper takes the setter and the new value and holds on to whatever it replaces. I wrap the lambda in ImportFileChooser explicitly, because the helper probably has to deduce the value type from its argument, and a bare lambda would not match. For the environment variable, a keeper object sits in a block around the loop. It has to restore before the last check, which expects KeptCopiesFolder to start with testenv::Root().

The same five lines of wxSQLite3Database code (declare, open, run each statement, close) appear in a fixture's Damage, in FileSql, and in a file-local RunSql. I fold them into one testfiles::Sql and drop the wxsqlite3 includes where they are no longer needed.

ScreenImage is local to this file and uses wxGetClientDisplayRect directly. I pass the rectangle in, so a shared version can serve other screen grabs, and the wx/dcmemory.h and wx/dcscreen.h includes leave this file. Its comment warns to grab only once per process, before GTK's screen context goes stale. The `pictured` flag in the filter still enforces that here, and the shared helper should probably keep the warning. A test of the scoped helpers should pin down that the earlier value comes back, including an unset variable staying unset.